When two workstations edit the same reference list, saving a change to a row that another workstation has already deleted gives no warning. The user thinks the edit was saved, but nothing was written, or the dataset behaves unpredictably. Editing an existing row should only succeed when the row still exists. Otherwise the user should be told, the list refreshed, and the editor should know nothing was changed.

Right now storeListRow handles both adding and changing. For a change it calls edit() on the list's current record, lets the fill callback set the fields, posts the row, and then closes and reopens the query. The post goes through whatever row the dataset has cached. So if another workstation deleted that row, the editor never learns about it and the user gets no message. Appending is fine as it is, so I'm keeping that path as appendListRow. For updates I'll write an explicit "update table set col = :col … where id = :id" through DataModule6's ADO_DB.execute. I'll build the parameters from a list of column/value pairs and take the affected-row count as the answer to whether the row still exists. I don't want to count first and then update, because that leaves a window between the two steps.

Whether the update touches a row or not, the list gets reread, so a vanished row disappears from the list either way. When the count is zero I call reportRowGone and return false, and the caller rejects the dialog instead of accepting it. Column names are concatenated into the SQL, so callers must pass fixed identifiers only. Every caller of storeListRow has to move over, TForm9 for example. A test should check that updating a deleted id returns false, reports the gone row and changes nothing, and that updating an existing id writes the values and returns true.